The automatic form of quelmo_centre is tested only where candidates fall on the half-channel grid. It is not tested where the estimate is set aside and the scores decide, which can produce finer candidates. In that case we also need to know that the printed lines and the written pages agree, and that they match what quelmo itself reports.

The existing tests check that the automatic form's lines and pages match, and that the walk reaches the lowest score when the estimate is off. None of them forces candidates that are not multiples of half a channel. Those are probably the cases where the lines and pages are most likely to drift apart, through formatting or rounding of the centre. To force them I add an opaque ellipse, with value 6.0 placed off-centre, to the Small acquisition, so the estimate is set aside and the scores drive the search. I then run quelmo_centre with the same arguments as the other tests.

The test has to show that the scenario really happens, not just assume it. It counts the lines, excluding the last, whose first field, doubled, differs from the nearest integer by more than 1e-9, and it requires at least three of them. After that it reuses ExpectPagesMatchLinesAndQuelmo with 48, so the comparison against the pages and against quelmo is the same as elsewhere. The FloatStack::Finish tidy-up, which collapses the close and rename failure paths into one Fail call, is separate and needs no new test here.